Stopping a repair does not reach the parameter-set mismatch check. Its trial decodes of the first key picture at guessed sizes run to the end and ignore Stop. When a stop cuts them short, the check must not report a picture size. Stop should take effect promptly, and the H.264 stop test should stay fast and meaningful.

Today ParameterCheck::Mismatch calls KeyPictureSize, which builds a JudgeBudget with no stop flag. That decode therefore cannot be interrupted, and if the trials were interrupted, a partial search could still return a size and refuse a file wrongly. I will pass the job's StopFlag through RefuseMismatch into Mismatch and KeyPictureSize as an optional pointer, defaulting to null so other callers keep working. The flag goes into the JudgeBudget, and KeyPictureSize reports a size only when the budget did not stop. A stop during the trials means "no verdict", never "mismatch". Both RefuseMismatch call sites in RepairFile need the extra argument.

In the test, StopKeepsTheVerdictsMade encodes a UHD clip. I will cut the frame count from 12 to 6 and the stop points to 0.5, 1.5 and 3.0 so the run stays short. The test still pins down that stopping at any point keeps the verdicts already made and counts no damaged picture as clean.